The live rule console's tool bar shows its commands differently from the tool bars of the other consoles, which show each command's name under its picture. A user sees only icons, or buttons without a picture, here. Each of the console's three tool bar commands should show both its icon and its text, with the text placed under the icon, so the console matches the rest of the application.

The rule console builds a tool bar, found by the object name FID_RULE_TOOLBAR, that holds three commands. Its buttons probably use the default tool button style, which shows only the icon. Some actions may also lack an icon. Other consoles set text-under-icon, so this one looks out of place. I want each button to be a QToolButton in Qt::ToolButtonTextUnderIcon style, with a non-empty label and a non-null icon. The likely fix is to set the style on the QToolBar itself rather than on each button, because buttons made for later actions then get it as well. Any action without an icon needs one assigned. I should check whether the other consoles share a helper for this and reuse it, so the consoles cannot drift apart again.

The test opens the console with gui_liveRuleConsole_c::Open() and looks up the tool bar by name. It asserts exactly three actions. For each action, it fetches the widget through widgetForAction and checks that widget's style, text and icon. Checking the widget, not the action, pins down what the user actually sees.